Movies can only be recorded at 256 colours today. Each pixel is reduced to a one-byte code, so the light greys, gradients and photos in a capture lose their colour. I want a true-colour recording mode, chosen when the recording starts. Its file layout should match the 256-colour layout as closely as possible, so existing readers and tools still make sense of it. The header should record which depth the movie uses. The pre-recording free-space check has to account for the larger frames, so a true-colour recording does not run out of disk partway through.

Right now BuildMovieHeader takes the screen format, width and height. It fills in "BM", bfOffBits 66, bfSize and the 32-bit image size, and the Layout test checks those fields byte by byte. Frames are stored as runs of one-byte codes against a byte shadow. RunListBufferSize and PackedBufferSize are sized from the pixel count alone, and CheckRecordingRoom works out its worst case from those sizes. A true-colour movie needs three bytes per pixel in each run and a place in the header that says so.

I'll mark the depth in bfReserved1, defaulting the new depth parameter to Depth256. That field is otherwise unused. The frame is still described as 32 bits a pixel, so nothing else in the header moves. The other option the code offers is changing biBitCount, but that would conflict with the screen format the header copies from. The buffer-size helpers take a bytes-per-pixel argument: CodeBytes for 256 colours, ColourBytes for true colour. MovieWriter gains a Colours shadow, which stays null at 256 colours. RunPixelBytes reads the depth back from a header. TestWriter and the tool tests' RawMovie also need a depth parameter, and RawMovie's run lengths become counts of pixels, not bytes.

The header test should pre-fill the buffer with 0xCC and check that bfReserved1 reads 24. It should check that RunPixelBytes gives ColourBytes for that header and CodeBytes for the 256-colour one. Then it should zero byte 6 and require the two 66-byte headers to be identical, which pins "only bfReserved1 differs". The room test should record a true-colour frame and compute the need as three records of FrameHeaderSize plus PackedBufferSize at ColourBytes, then one more header, the trailer and RoomMargin. It should assert that this exceeds the 256-colour need, that exactly that much free space passes, and that one byte less gives RoomDiskFull.